The nearest-rect row test covers modulate only with translucent colours, so it never reaches the opaque-colour path, where an alpha blend can store the modulated texels directly. Cases are wanted with opaque colours, with and without texture alpha, so that path is checked against the reference on every level.

The AVX2 nearest-rows kernel is getting a modulate step that keeps the modulated lanes at 16 bits and blends them into the destination. In the alpha-blend mode it stores them without reading the destination when the colour's alpha is 0xFF and, with texture alpha, every texel in the turn is opaque as well. The test's function table modulates with 0xC080FF40 (RGBA) and 0x9040A0FF (RGB). Both colours have an alpha below 0xFF, so that store-only branch is never taken.

I'm adding an opaque RGBA colour, 0xFF80C0FF, and an opaque RGB colour, 0xFF40A0FF. Without texture alpha the modulated alpha is the colour's own, so the second case reaches the shortcut for every turn. With texture alpha the shortcut runs only for turns of fully opaque texels, so the texture should probably mix opaque and translucent texels to exercise both branches. The existing loop compares every level against the reference, and these cases pin down that the shortcut gives the same pixels as the full blend.